The HTTP server spends too much per request and does not scale well across cores. Every connection runs on a strand over one shared executor, so completions hop through shared machinery. The header timeout is re-armed for every request. The answer's header and body may leave in separate writes, and small allocations happen on each request. I want noticeably higher request throughput, including for pipelined keep-alive traffic, and a way to set how many threads serve connections. Existing behaviour must stay the same: header timeout, graceful shutdown, HEAD, 100-continue and lingering close.

Today `accept_loop` makes a new strand over the shared `connection_executor` for each accepted socket and wraps the socket in a `beast::tcp_stream`. Every header read calls `expires_after(options.header_timeout)` and then `expires_never()`. Each completion goes through the type-erased executor and the strand, and is probably handed between threads. The answer goes out through beast's `response_serializer`. `prepare_for_write` compares Content-Length against `std::to_string`, which allocates on every non-bodyless answer. None of this is wrong, but it is pure overhead on the hot path.

I plan to give each connection thread its own single-threaded `io_context`, assigned round-robin by the accept loop. A connection is then confined to one loop without a strand. The socket and timers use the concrete `io_context::executor_type`, so they drop the `any_io_executor` bookkeeping. I considered keeping one pool with strands, but strands exist only because several threads run one context. Separate loops remove that need entirely. A count of zero falls back to `hardware_concurrency`, with a floor of one. The thread set stops only after `wait_empty`. Its destructor also stops it if the accept loop unwinds early.

For the header timeout I drop `tcp_stream`'s per-operation expiry and keep one watchdog timer per connection. Starting a header read only stores `header_deadline`, and finishing it resets the deadline to max. When the timer wakes, it cancels the socket if the deadline has passed. Otherwise it re-arms at the stored deadline, or at now plus the timeout when no read is pending. So it wakes at most about once per timeout, and a stalled header still gets closed near its deadline. A `finished` flag and a final `cancel()` stop the re-arm chain so the connection can be released. `stop_all` now cancels the raw socket with an error_code overload. Lingering close needs its own timer that cancels the socket after `kLingerTime`. It captures the shared_ptr, which is why `linger_and_close` now takes the shared_ptr rather than a reference.

To cut allocations I move the header's base into the `Request` instead of copying it. That creates a hazard. `ParserBodyCollector` later moves the parser into a `string_body` parser, and the Expect field would already be gone from it. So the 100-continue check has to read from the request, and the collector takes a reference to it. The read buffer reserves a few KiB up front so one read usually picks up pipelined requests. The Content-Length comparison uses a stack-buffer decimal formatter.

For writing, I serialize the status line and fields myself into a string kept on the connection for its capacity. Header and body then go out in one gather write. For HEAD the body buffer is empty. A chunked response is not something the server chooses, but if a handler sets it, I fall back to beast's serializer so the encoding stays correct. The serializer is a free function, probably declared in the header so it can be tested. `ServeOptions` needs a `connection_threads` field. `serve_http` still builds `connection_executor`, which the accept loop no longer uses, so that needs a look.

Tests should pin several things down. A client that sends a partial header must be closed after roughly the timeout, including on a keep-alive connection's second request. Pipelined requests must all be answered in order. HEAD must return the header with the right Content-Length and no body. 100-continue must still be sent. A wrong handler Content-Length must be corrected. The hand serializer's output should match beast's for a few responses. Shutdown must close idle connections and let a running request finish.